When the location is removed from an image whose XMP held nothing but the place, the result should not keep an XMP packet at all. The same holds whether the output is JPEG, PNG, TIFF or WebP. The EXIF beside it, such as the camera make, must stay. The file must still load at its size. If an empty or leftover XMP packet survives, a reader can still take it as location-bearing metadata, or it is at least debris. The removal should leave no XMP wrapper behind, and no place key in any format, while keeping the rest of the metadata.

The location tests already cover refusing unreadable files and leaving files without location untouched. None of them pins down the case where XMP carries only the place. I build that case from a JPEG made with MakeNaturalBitmap, saved, and given location through WriteLocationBeside(source, true, false). As I read the helper's arguments, that puts EXIF beside the place but no other XMP field. Then I rebuild the output the way a save hands it over. FreeImage writes the file in the target format through WrittenByFreeImage. InputMetadata::Read(...).WriteInto adds Exiv2's copy, and I keep that copy only when its outcome is Written. I also check that kLocatedCity really reached the output, so the test cannot pass on a file that never held the place.

The removal itself goes through RemoveLocation for each format. Removing only the GPS properties would probably leave an x:xmpmeta shell with nothing in it. So I check for the absence of "x:xmpmeta" in the bytes, not just the absence of the city. Because the check runs in every format, PNG's iTXt, TIFF's tag and WebP's chunk all have to be dropped whole rather than emptied. If any removal path currently leaves the wrapper, that path needs fixing alongside this test. WebP's header flags are exercised in another test.

Beyond the byte checks, I write the result to disk and read its keys back with MetadataKeysOf. PlaceKeys must be empty, and the failure message lists any that remain. Exif.Image.Make must survive, which proves EXIF was not thrown out with the XMP. Finally I reload the file and check its width of 96, confirming the container is still well-formed after the packet is gone.